Tests, the fuzz harness and the CLI tests swap the firmware images an update sees by installing a process-wide lookup function and restoring the previous one afterwards. Each test file keeps its own copy of a save-and-restore wrapper. An override can also leak into unrelated code if it is not put back. Replacement lookups that fall back on the real images still call the global finder. I want the image source to be something a run owns for its lifetime. An override should be able to reach the build's own images directly, and the image-substitution tests in this file should keep passing unchanged in what they check.

Today this file defines CarriedWithoutLoader, CarriedWithLoader and WrongImage as plain functions of a name. They call FindFirmwareResource for anything they do not replace themselves. A local ScopedLookup class installs one of them through InstallFirmwareResourceLookup and puts the previous one back in its destructor. The damaged/wrong-image test loops over FirmwareResourceLookup values. That global slot is the shared mutable state I am removing. The fuzz harness and other suites are moving to a CarriedImages object carried in the host seams: FuzzImages puts an ImageLookup in front of BuildImages(), and the signature takes the CarriedImages to fall back on. So the global finder and installer are probably going away, and this file has to follow.

I could keep a per-file wrapper that adapts old-style lookups. But other suites now use a shared testing::ScopedImageLookup, and duplicating it again is what I want to stop. So ScopedLookup here becomes an alias of testing::ScopedImageLookup. Each lookup takes a CarriedImages& and calls carried.Find(name) instead of the global finder. The loop element type becomes testing::ImageLookup, which has to match testing::DamagedImage's new signature in the support header. I still need to check that it has changed, and that this file includes that header or gets it transitively.

Edge cases stay as they were. CarriedWithoutLoader returns an empty resource for kLoaderImageName. CarriedWithLoader serves its static 64 KiB pattern under kLoaderImageName. WrongImage maps kFirmwareImageName onto QVB886_FW_133_01_00_03, the same-size image from the build. Because the fallback now goes through the passed CarriedImages rather than whatever lookup happens to be installed, a wrong-image override cannot recurse into itself.

The existing tests should pin down that behaviour is unchanged. The loader path as carried still sends one descriptor read per attempt. With the test loader the download completes. For both the damaged and the wrong image nothing is written and the observer sees the damage. I should also confirm that the scoped override ends with its scope, so a later test sees the build's images again.